The transport code keeps its own copies of generic text helpers: line splitting, line joining, case folding, trimming, digit grouping and an auth-specific Base64 encoder. Shared mail-layer versions of these already exist or are wanted. Transport should use the shared ones, so there is one implementation to maintain and keep consistent.

In this file, MayPrecedeCommand and ImapCapabilityListed both split the IMAP response with SplitReplyLines before checking for "*" or "* " prefixes. The same splitting helper shows up in the SMTP reply code, the POP3 and SMTP workers, the IMAP thread and a StartTLS test. Around it sit local Lower/Upper, TrimView, GroupDigits, JoinLines and AuthBase64Encode. I want the transport layer to lean on the mail library, so here I switch both loops to SplitTextLines from mail/TextFile.h and include that header. The callers in the other files get the same treatment, and that lets the reply-specific splitter probably be dropped.

The logic in these loops stays the same. The only risk is that SplitTextLines treats line endings differently from SplitReplyLines. Bare LF, CRLF, a trailing empty line or a final line with no terminator could change what MayPrecedeCommand sees, because it rejects any empty line. Before swapping I still need to look at how SplitTextLines handles these cases. A test should feed both functions CRLF-terminated multi-line responses and pin the results: untagged-only early data is accepted, anything else is rejected, and a capability is found only on "* " lines.